When the program is run again in the same folder after the session token "user.token" has expired (it is valid for an hour), it reports "No earlier run found" even though an earlier run's start record and key pair are still there. That start is then never shown or cleaned up. A rerun should recognise the earlier run from what it left behind, say that the token has expired, and still show and delete the leftover start.

Right now ShowEarlierRun decides whether an earlier run happened by looking up the session value "user.token" through SelectSessionCache with the current time. If that lookup does not return 1, it prints that this is the first run and returns. The token is valid for an hour, so once it expires the function bails out before it ever reads the last start id stored under kLastStartKey. The key pair is never reported, ShowStart is never called, and DeleteStartRecode never runs. The earlier start and its instances are left in the database.

The cause is that the wrong entry is used as the sign of an earlier run. The start id under kLastStartKey is the thing the cleanup actually needs, so that lookup should be the gate. The "user.token" lookup becomes just one piece of information to print: its value if it is still valid, or a line saying it has expired since. I am not keeping the token check as the gate and adding a fallback to the start key. That would make the function return in two places, and it would still call a run with an expired token "first" if the fallback got skipped. Once the start key is the gate, its lookup further down becomes redundant, and the stoi, show and delete steps can run unconditionally.

There is an edge case to check. This relies on the kLastStartKey entry outliving the token, which probably depends on the expiry RecordThisStart gives it, so that expiry still needs a look. A test should seed a start and then query with a `now` past the token's hour. It should confirm that the earlier run is detected, that the expired message is printed, and that SelectInstanceInfoWithStartRecodeId returns no instances for the deleted start.